Clicking the copyright notice or the maker's logo in the main window does nothing today. A left click on either one should open the About box, and the main window should come back to the front afterwards. Right and middle clicks should keep showing their help as they do now.

frmMain::eventFilter already watches several child widgets and handles key presses when no modal widget is active. Nothing in it reacts to lblCopyright or picCopyright being clicked. Per the intended behaviour, a right or middle click on them probably shows help through a path that already exists, so I only want the left button. I'll add a branch that fires when the watched object is either copyright widget, the event is MouseButtonPress, and the button is Qt::LeftButton. That branch builds a modal frmAbout with m_state and m_prompter, runs it inside runTrapped with error code "048", and then calls BringWindowToFrontGui(this). It must return true so the click is consumed and does not also reach the later key handling.

The filter only sees these clicks if both widgets have the event filter installed. That still needs checking where the filter is installed. I also need the includes for frmAbout and OptionsCommandsGui, which probably provides BringWindowToFrontGui. A test should confirm three things: a left click opens the dialog, right and middle clicks do not, and the main window is brought to the front after the dialog closes.